The statistics benchmark reports only the best wall-clock time for opening a project, for computing block statistics in-process, and for running the command-line tool with --stats. On a shared or busy machine, other programs stretch wall time while a run waits for a core, so the stats-to-open ratios and the goal verdicts swing from run to run. We want the benchmark to also report CPU time for each of the three measurements, with the corresponding ratios, when goals are requested. That way a missed goal can be told apart from a noisy machine. The existing wall-time output line should keep its current form.

Right now every measurement goes through BenchSupport::bestOf. It takes a repeat count and a callable and returns the best wall time in milliseconds as a double. The open and stats timings are in-process lambdas. runMs wraps a QProcess that launches the varlomin executable with --stats and the project file. The two ratios, stats to open and run to open, come only from those wall-time minima and are checked against kGoalStatsToOpen and kGoalStatsRunToOpen.

The trouble is that wall time on a shared box includes time spent waiting for a CPU. That inflates numbers unevenly, and the ratios move with it. CPU time is far less sensitive to that. I want the best wall time and the best CPU time from the same set of runs, so both minima describe the same repeats. Calling bestOf twice would double the runs and still leave the two numbers unrelated. So I'll write a small local helper, timeRuns, that returns a Timing struct holding both minima. Both fields start at 1e300 so the first run always wins. I'll drop the bestOf using-declaration, and keep bestOf itself in BenchSupport in case other benchmarks still use it.

CPU time has to come from different sources for the two kinds of measurement. For the in-process open and stats work, CLOCK_PROCESS_CPUTIME_ID from clock_gettime fits: it covers every thread of this process. For the external varlomin run, the cost sits in a child process. getrusage with RUSAGE_CHILDREN gives that, and I'll sum user and system time. One catch is that RUSAGE_CHILDREN only counts children that have been waited for. I need to confirm that the QProcess lambda waits for the process to finish before returning, which it presumably does through waitForFinished. Because the counter is cumulative over the whole process lifetime, I'll take a difference around each run rather than read an absolute value. A boolean argument picks between the two clocks. That means adding ctime, functional and sys/resource.h, which also ties the tool to POSIX. That should be acceptable for a Linux benchmark, but it's worth noting.

When no varlomin path is given, the run timing stays at zero in both fields, as the old 0.0 did. The main printf still uses the wall-time fields with the same format string, so existing parsers of that line keep working. The new CPU line goes only under --goals, after the STATS-GOALS line, and the met/missed decision stays on wall-time ratios. I'm deliberately not switching the goals to CPU time here. If that is wanted, it is a separate choice.

One edge case: the CPU ratio in the new line divides by open.cpuMs. A tiny project could in principle give zero CPU time at clock granularity, and the ratio would then print as inf or nan. That's tolerable for a diagnostic line, and the wall ratios already carry the same assumption. Also, CLOCK_PROCESS_CPUTIME_ID includes any helper threads Qt spins up during open, and that is appropriate since they are part of the cost.

To check it, I'll run with --goals and a varlomin path. The wall line should be unchanged in shape, and the STATS-CPU line should be present, with CPU values no larger than wall for single-threaded work. The --stats CPU figure should be nonzero, which confirms the child time is captured after the wait. Without varlomin, the run fields should read zero.